The timeline editing model mixes two jobs. Besides editing the show's tables, it hand-builds the JSON that the web editor page reads, and it parses the tempo file. It also writes the frame grid's rate as a bare 60 in several places, and it casts away const to get player tables from a const script. The model should hold only the editing logic. The page's answers and the tempo reading should live with the page code. The frame rate should come from one shared constant, and reading a const script should need no casts. Behaviour must not change.

Today the timeline editing file does more than its header describes. Along with selection, snapping, moving, inserting and undo, it has a small JSON writer in its anonymous namespace: json_string, json_number and json_reaction. It also exposes veil_levels_json, reaction_shifts_json, json_text and timeline_edit::json(), whose only caller is the web editor glue. parse_tempo sits here too, and it is the only reason the file includes sstream and cstdlib. None of this touches the editing model. It is the page's protocol, and it tends to grow: the page now also wants the frame grid's rate and the cue kinds in the tables answer.

My plan is to delete the JSON and tempo code from this file and its header. The editor glue will get its answers from a page-side module that it includes as shell/editor_answers.h, built on a json_writer. The glue already calls edit_tables_json(g_edit) and shifts_json(error, shifts). It still calls veil_levels_json by its old name, so that function has to be defined in the new module. I could keep timeline_edit::json() as a member and extend it, but then the model would know about cue-kind names and page fields, and the model would keep pulling in page concerns. A free function that reads the public accessors keeps the model clean. I need to confirm that undo_levels, redo_levels, script(), sync_reactions() and a way to read the file's name are all public, or add an accessor for the name. parse_tempo moves with its header comment: the first number after '#' comment lines, from 20 to 400 beats a minute. I have to keep the exact problem messages, such as "no tempo in the file".

The literal 60 appears in snap, twice in move (the gap and the fps), in insert_item's on_grid call, and as snap_rule's default fps. I will replace each one with FRAME_GRID_FPS from script/seek.h, which the header will now include. The glue's veil call also stops hard-coding 60. This has to stay a pure rename of the value: I will check that FRAME_GRID_FPS is 60 in seek.h, so that snapping and grid rounding come out bit-for-bit the same.

On const: show_script::tables() becomes a const member, which is fine because it only hands out data() pointers. That lets veil_levels call tables() on its const script directly, and it removes the const_cast in the JSON code that is being moved anyway. time_of had a mutable version plus a const overload that worked by const_cast. I will make it one template over the script type that returns auto&. A const script then gives const double&, and a mutable one gives double& for assignments. Every switch branch returns the same member type within each instantiation, so deduction is consistent.

Edge cases: fps falls back to FRAME_GRID_FPS only when rule.fps is not positive, as before. The template must still compile when a caller binds the result by value from a const script. Every call site that used the old const overload should be checked to make sure it gets the const instantiation and does not write through it.

Tests should pin down three things. First, the web answers are byte-identical to before for the tables (minus the new fields), the effects, the veil and the shifts, including escaping of quotes, backslashes and control characters, %.17g numbers and %.4g veil levels. Second, parse_tempo accepts the first value from 20 to 400, skips comment lines, and rejects out-of-range values or a missing tempo with the same problem text. Third, snap and move results are unchanged at the default grid.